CSV import into a keyed table checks for repeated keys only by ASCII case. Keys that the unique index treats as one value, such as "Straße" and "STRASSE " with a trailing space, get past that check. Import should refuse them as a repeat, naming both lines. Text like "straße" should import instead of being refused.

Today WriteRows detects duplicate keys by lowercasing the raw field text with std::tolower and storing it in a std::map<std::string, std::size_t>. The index's sort weights fold more than that: trailing spaces don't count, and "ß" sorts with "ss". So such keys pass this check and become one index entry. The old test case expected "straße" to fail with kNotAvailable, and the index key code is being extended so that text gets a real key.

Instead of adding more folding rules by hand, I'll take each row's key from the writer itself. I call PrepareRow once, ask writer.KeyOf(0, row) for its index key, and keep a std::map<Bytes, std::size_t>. The duplicate check then matches the unique index exactly. PrepareRow now runs before the key check, so its refusals need the same "CSV line N" prefix as AddRow's. I'll put that wrapping in a small helper. The test should pin the message "CSV line 3: the key \"STRASSE \" repeats line 2" with kValueRefused, and it should check that the file is unchanged.